The QEMU guest tests mount each image with the guest kernel and compare file checksums and folder paths. They never check what Rock Ridge carries apart from names: permission bits, owners, device numbers and symbolic-link targets. They also never check that names one file system once refused, such as a non-UTF-8 name or more than a thousand names longer than 31 characters, are read back by a real kernel's UDF and HFS drivers. I want a guest boot that mounts a Rock Ridge image and such name images, and checks both. An outside kernel is the reader that counts.

Today a Mount names a drive, a kernel driver and whether the tree has level-1 names. The guest tags each mount's console lines with mountTag, which gives "<drive>:<driver>". The test then compares guestListing against the files and folders it expects: "<md5>  ./path" per file and "./path/" per folder. That covers contents and structure only. Mode, owner, device and link target never reach the comparison, so a Rock Ridge writer that gets them wrong passes every guest test.

I'll add an attributes flag to Mount. For an attribute mount, mountTag gets a ":attr" suffix. The guest script probably needs to know to print one line per entry with mode, owner, device and target. It should prefix those lines with "QUILLION-ATTR <tag> ". On the host side I'll take every console line that contains that prefix, keep what follows it, and compare that against a "<image>.attrs" file that the guest preparation writes beside the image. I'll compare multisets of lines, not ordered text, so the order the guest walks the tree does not matter. A generic linesOf helper covers both the console and the attrs file, dropping empty lines from the file. If the attrs file is missing, that is an ASSERT failure with its path. It should not become a silent empty comparison.

The new boot, mount_rockridge_names, mounts rockridge.img as iso9660 with attributes. It also mounts names16.img as udf and names513.img as hfs, both with levelOneNames true. The flag's meaning widens from "ISO9660 level-1 names" to "names the volume writes otherwise". Names that must be renamed for a format cannot match the source names, so only checksums are compared. HFS goes through the 513 hybrid because the kernel mounts HFS from a CD drive only when its blocks sit on 2048-byte sectors.

Other work still needs a look. The guest preparation must build these three images and the attrs file. The guest init must emit the attribute lines for ":attr" tags. That output must agree with what the Rock Ridge writer encodes, including device major and minor numbers and the long link targets that span continuation areas. The test itself should pin down that each attribute line matches exactly, with no extras and none missing.